The beat-effect memory and bus headers each carry their own copy of the effect-kind bookkeeping: the kind-to-capture mapping lives beside the audio lines, the kind-to-delay-record mapping beside the bus, and the array sizes are bare 4s and 3s. The beat-effect lines also hold the channel-echo lines. I want one place that defines which kinds own which buffers, and each part of the engine to own only its own memory, so the mixer can be split cleanly.

Today FxLines owns every long audio buffer: per pass a history line, four capture lines, three delay lines (kinds 7, 8 and 10) and a reverb line, plus echo[8] for the channel echoes, per deck and then per copy. The header defines kCaptures = 4 and a captureOf switch that maps kinds 0, 2, 3 and 9 to capture slots. The bus header sizes ownFrom and ownTo with a literal 4 and delays with a literal 3, and has its own delayRecordOf. These two tables must stay in step with each other and with the kind constants, and nothing enforces that. The echo lines have nothing to do with the beat effects; they only sit here because this was the one allocation point.

I'll have both headers take kCaptures, kDelayRecords and the kind-to-slot helpers from a shared kind header, drop captureOf and delayRecordOf here, and let the new Echoes class allocate its own lines (kLines, the decks' and then the copy slots'). Leaving echo[8] in FxLines and passing it into Echoes would keep the coupling, so I move it out. Callers of captureOf, delayRecordOf and FxLines::echo still need a look, since they must switch to the shared helpers or to Echoes. The mapping itself must not change: the same kinds must reach the same slots. The audio-path tests should keep checking that applying inputs and rendering with every effect kind pressed neither allocate, free nor lock.